Rotate90 is slower than it needs to be in its blocked inner loop. For every 4×4 block it asks the picture for a source row again, which costs a reload and a multiplication each time. Rotating large images should not pay that per-block cost. The output must stay identical.

Rotate90 walks the output in strips of four rows (y steps by 4 while y + 4 <= w). Inside each strip, x steps by 4 along h, and each block is handed to TurnBlock with the source pointer picture.Row(h - 1 - x) + y. That call recomputes the row address for every block: it loads the base and stride again and multiplies. The compiler probably can't hoist it, because TurnBlock writes through out and the writes may alias the picture's fields. Since the address moves by exactly four source rows per block, I start a pointer at picture.Row(h - 1) + y and step it back by 4 * w each iteration. I widen that to ptrdiff_t so the product is computed in pointer-width arithmetic. That step treats w as the row stride, the same assumption the stride argument to TurnBlock already makes.

The scalar tail for k >= x still calls picture.Row directly. It runs at most three columns per strip, so it isn't worth touching. The pointer does not only point at rows that are actually used. After the last block it is decremented once more and left unused. A test should compare the result against a naive per-pixel rotation for sizes where h and w are and aren't multiples of 4.